The table describing each symbology "Parameters" dialog holds, per dialog, its template name, title, caption base, radio groups, check boxes and length boxes. Its types, its accessor, the dialog's member function and the caption-number helper all call it a "spec". That word says nothing about what the data is: a description of one dialog's controls in template order. Readers of the dialog and binding code have to work that out each time. The wanted outcome is one consistent, descriptive naming across the table, the helpers, the Win32 glue and the tests. Dialog behaviour and caption numbers must stay exactly as they are.

Today the symbology dialogs are driven by a constant array, kSymbologyDialogs, of SymbologyDialogSpec records. Each record holds a templateName, title, captionBase, pageCheck, up to two RadioGroupSpec entries, a list of SymbologyCheckSpec entries and a LengthSpec. Callers reach a record through symbologyDialogSpec(id) or SymbologyDialog::spec(). symbologyCaptionId takes the record as `spec` and walks the controls in template order to produce language text numbers. The Win32 side passes the record to applySymbologyLanguage and reads templateName from it in runSymbologyDialog. The tests in this file bind local references named `spec`, `ind`, `msi`, `tel` and `ean13` to it.

The trouble is only in the naming. These records are not a specification in any broad sense. They describe the layout of a dialog: which captions, radios, checks and length boxes it has, and in what order. The comment on captionBase already says this ("the controls follow in order"). Calling them "layout" says what they are. It probably also keeps them apart from the control binding that symbologyControls() supplies, which is a different kind of description.

I want the rename done completely rather than half-way. A type alias that keeps the old names next to the new ones would compile, but it would leave two words for the same thing, and that vocabulary confusion is what I am removing. So the renames are these:

- RadioGroupSpec, SymbologyCheckSpec, LengthSpec and SymbologyDialogSpec each become the Layout form.
- symbologyDialogSpec becomes symbologyDialogLayout.
- The member spec() becomes layout().
- The `spec` parameter of symbologyCaptionId and applySymbologyLanguage becomes `layout`.

The constexpr builders twoOfFive and checksOnly, kNoGroup, kNoLength and startStopGroup keep their names and only change the types they return or take. The data in the table does not change.

Outside the header and table file, I need to update the Win32 glue. That means applySymbologyLanguage, plus the call to symbologyDialogSpec(id).templateName and the lambda that calls d.spec() in runSymbologyDialog. I still have to search the whole project for any other caller of spec() or of the old type names. Code on other pages or in the binding helpers may probably use them, and a missed one will only show up as a compile error.

In this test file the change is mechanical. EveryDialogRoundTripsAndEachCheckMovesOnlyItsBit uses `layout` instead of `spec` for the checkCount assertion, the check-text comparison and the failure messages. LengthQualification asks symbologyDialogLayout for MSI's length.digitsOnly. CaptionNumbersFollowTheControls binds its four references through the new accessor. None of the expected values move: the Industrial 2 of 5 numbers 391, 392, 395, 400, 401 and 404, the MSI numbers 476, 477, 480, 481 and 483, Telepen's 543 and 0, and EAN-13's 527 all stay as they are. The memcmp over 23 bytes and the flip of each check's field also stay the same.

Since this is behaviour-neutral, I am not adding new tests. The existing ones pin what matters. They check that every dialog still round-trips its settings untouched, that each check box still moves only its own bit, and that caption numbers still follow the controls in template order. If any of those values changed, the rename would have touched something it should not have.